Drawing text currently allocates heap memory on every call. Each string is decoded into a new list of code points, both when its width is measured and when it is rasterised. Each rasterised run also gets a new alpha mask, and the Cairo backend copies that mask into another new row buffer. This runs many times per frame on the user-interface thread, so redrawing labels churns the allocator constantly.

Once buffers have grown large enough, repeated text drawing should allocate nothing. The rendered output must stay exactly the same, and existing callers that take a returned mask must keep working.

Today `IFont::MeasureWidth` and `IFont::Rasterise` each call `DecodeUTF8(text)`, which builds and returns a fresh `std::vector<uint32_t>`. `Rasterise` also builds a local `Mask` and fills `m.alpha` through `assign`, so a new vector is allocated every time. In `IGraphicsCairo::DrawText` the mask is rasterised by value and its rows are copied into a local `std::vector<unsigned char>` at Cairo's stride. That makes at least four allocations per string, and `Rasterise` itself calls `MeasureWidth`, which adds a further decode.

I'll make the existing functions delegate to out-parameter variants that reuse storage. `DecodeUTF8` gains a form that clears and fills a caller's vector. The by-value version keeps its `reserve` and simply forwards to it. `Rasterise` gains a form that fills a caller's `Mask`; `assign` on `alpha` then reuses the existing capacity. The font keeps mutable scratch vectors for code points, which is acceptable because the header already states these paths run on the user-interface thread only, like `mGlyphs`. It needs two buffers, not one. `Rasterise` holds a reference to its decoded code points while it calls `MeasureWidth`, and a single shared buffer would be cleared and refilled under that reference before the glyph loop starts. That is why there are separate `mMeasureCodes` and `mRasterCodes`. Cairo keeps a member `mTextMask` and `mTextRows` for the same purpose.

There are some edge cases. On the early return for empty or degenerate text, `m.w` and `m.h` are set to zero, but a reused mask's `alpha` still holds stale bytes. Callers must check the dimensions, which `DrawText` already does, and must not check `alpha.empty()`. `m.x0` and the other fields are assigned before that check, so nothing from a previous run leaks into them. The Cairo surface created over `mTextRows.data()` must be destroyed before the next call reuses the buffer. That probably already happens at the end of `DrawText`, but I should confirm it. Any other backend that calls `Rasterise` could switch to the reusing form later. The header needs both new declarations and the two scratch members.

Tests should pin several things down. Both `DecodeUTF8` forms must give identical output, including U+FFFD for malformed bytes, and a reused out-vector must be cleared rather than appended to. Rasterising a long string and then a shorter one into the same mask must match a fresh by-value `Rasterise` in `w`, `h`, `x0` and `alpha`. Empty text must give `w == h == 0`. Width measured inside `Rasterise` must match a standalone `MeasureWidth`, which guards against the two scratch buffers being aliased.